When the program is killed while it is making a new logbook file, it leaves a hidden half-made file (a dot-name beside the logbook ending in ".new-" and a random tag), sometimes with SQLite side files next to it. Nothing ever cleans these up, so repeated crashes or kills pile up junk in the logbook's folder. Such leftovers should be cleared the next time a file is made there. Files another running program is still making at that moment must not be touched.

Today `FreshFileBeside` picks a name of the form "." + filename + ".new-" + 12 characters from a UUID, creates it empty, and the caller builds the new database there before it takes the real name. If the process dies partway, that temporary file and any SQLite side files stay in the folder for good. The kill test already shows that a kill leaves either nothing or a whole logbook at the target path. It makes no claim about the hidden temporaries, and they pile up.

I want to sweep just before choosing a new name, since that is the moment we are writing into that folder anyway. I can't simply delete every matching file, because another program may be making its own logbook beside the same target right now. Making a file finishes within seconds, so I only remove files whose last write time is more than ten minutes old. The match is strict: the prefix must fit, and no further '-' may follow it. That keeps side files such as a "-journal" from matching on their own. Instead, the main leftover is deleted through `RemoveWithSideFiles`, so its companions go with it. That function is defined further down, so it needs a forward declaration. The sweep also needs `FolderOf`, so I move that helper above it. Cleanup is best effort. A failing directory iteration just stops the loop, and an unreadable timestamp skips that entry. Nothing is thrown, so a folder we can't list never blocks opening the logbook.

The test should take the leftovers from the kill loop and backdate everything in the folder by an hour. It should then plant a freshly written leftover, remove the logbook and open it again. Exactly one ".logbook.sqlite.new-" file should remain, and it should be the fresh one.